On the advanced options page, typing a negative number into a spin field is refused by the property grid at once, in its own message box. A number too high is refused only on leaving the page, with the page's message. Both cases should behave the same, using the page's check and message.

In COptionsPage5::Build, each Spin item gets the wxPGEditor_SpinCtrl editor and also a wxPG_ATTR_MIN of 0. The item's real range is checked when the page is left, with the page's own message. Because of the minimum attribute, the grid itself rejects anything below 0 as soon as it is entered and shows its own box. So a value below the range and a value above it are handled in two different ways. A number from 0 up to the item's lower bound already falls through to the page check. Setting the item's true min and max on the grid would make things consistent the other way, but then every out-of-range value would get the grid's box instead of the page's message. I want the page's check to be the only one.

So I keep the spin editor and drop the minimum attribute, and I rewrite the comment to say why no range is set. This relies on the page-leave check covering the lower bound, including negative numbers. That probably holds, but I should confirm it in the validation code. A test should enter a negative number and a number above the range in a spin item. In both cases, no grid box should appear, and the page's message should appear when the page is left.